The map server's login handling is too thin. A login whose saved data fails its checksum is not refused cleanly. A player returned from another map is not answered properly. A remap from the GameServer is not handled at all. Players arriving by login or by transfer need reliable handling, so their saved data stays intact.

Today the header only declares OnPlayerLogin next to the other server packet handlers. So everything about a GameServer login would have to sit in one function: checking the CRC over the saved body, refusing, answering, and coping with a remap. The test data makes the shape clear. A login carries the saved tagDBPlayer body behind a CRC-32 and a flag byte, inside a tagMapServerPlayerLogin. I want to split that into named steps. OnPlayerInitCRCError takes the index and the raw data when the checksum fails. RefuseLogin answers the session with a reason byte. SendPlayerBack takes the login record, the saved record and the body with its length. OnPlayerRemap handles a remap packet.

The header only needs forward declarations of the two structs, since they pass by reference. I'll group these under a comment that points at where they live. The tests should cover several things. A good CRC login must come back with an unchanged save. A flipped CRC must be refused. A remap must reach its handler. The kinds for client, server and merge stay with the packet pump in the other file.